Two tests in the StartDetached suite each build the same pair of fake dboy.exe files by hand. One is a DOS program: "MZ" padded with zero bytes. The other is a Windows program: the same bytes plus a PE header at 0x40, with the offset stored at 0x3C. Each test writes them into dos/ and windows/. The duplicated byte-building is easy to get out of step if one copy is edited and the other is not. It also clutters tests whose real subject is the ROM-folder behaviour. The fixture setup should live in one place, and the tests should behave exactly as they do now.

Right now NothingInTheRomFolderRunsThroughAnEmptyOrRelativePathEntry and AStartedProgramFindsNothingInTheRomFolder each repeat the same five lines. Both start from a 64-byte DOS image: "MZ" followed by 62 zero bytes. The Windows image appends "PE\0\0" as an explicit 4-byte string, so the embedded NULs survive, then 60 more zero bytes. Byte 0x3C is set to 0x40 so the PE header offset points just past the DOS stub. The tests then write dos/dboy.exe and windows/dboy.exe through the TempDir. Nothing differs between the two copies, so this is pure duplication. The risk is that someone changes the header layout in one test and the two drift apart silently.

I'll hoist this into a free helper near leftNoChild that takes the TempDir by const reference. That works because the tests already call dir.write on the fixture member, so write is probably const-callable; I'll confirm when it compiles. I'm not making it a fixture method. A free function keeps it next to the other file-scope helpers, and it needs nothing from the fixture except the directory. The explanatory comment about MZ and the PE header at 0x40 moves with the helper, so the odd-looking byte poke stays documented.

The tricky parts are the same ones the original code already handles. The 4-byte string constructor is still needed, because a plain literal would stop at the first NUL. The index write at 0x3C must go to the Windows copy only, so the DOS image keeps zero bytes after MZ. Both call sites sit after other setup and before the Start tables, so ordering is unchanged. No new test is needed. The existing two tests pin the behaviour: passing them unchanged shows the generated files still classify as DOS and Windows programs.